Two screens let the user name a favorites group: creating a group from the live view and creating or renaming one on the favorites screen. Each has its own copy of the name check (empty or blank, too long) and its own character limit, and the live view hard-codes 32 in its typing guard. The two screens should always accept and reject the same names, with the same warnings, under one shared limit.

Right now ZTFavoritesViewController::onTrueButtonClick rejects a name that NSStringVerify::isEmpty calls empty, warning "收藏名称不能为空". It rejects a name whose platform::code_point_count is over its class constant kNameMax (32), warning "收藏名过长", since a paste can get past the typing stop. ZTLiveViewController::onOkInCollectionViewClick repeats both checks word for word against its own file-local kFavoritesNameMax, also 32. Its should_change uses a literal 32 where the favorites screen uses kNameMax. The values agree today only by chance, so a later edit to one side would quietly split the behaviour.

I'll move the limit into the favorites model header, next to kTempFavoritesName, as a single kFavoritesNameMax. I'll add one function there that returns the warning text, or an empty string when the name is fine. It returns the untranslated text and each screen still wraps it in ui::localized, because the model layer should not depend on UI localization. Both should_change guards switch to the shared constant. I then drop the class constant, the file-local one, and the now-unused includes for NSStringVerify and platform text from the favorites controller. The comparisons stay as they are: a name of exactly 32 code points passes, and 33 fails. Tests should pin this down: an empty or all-blank name gets the empty warning, 32 multibyte characters pass, 33 get the too-long warning, and an ordinary name gets an empty result.